The settings dialog has no way to choose regional behaviour. The calendar always starts the week where it is fixed to start, reminder times always use a 12-hour list, and week numbers cannot be turned on. The preview's weekday row is a fixed Su–Sa. Users want a "Calendar" section on the General page for three things: the first day of the week (Sunday, Monday, or as the locale says), the time format (AM/PM, 24-hour, or as the locale says), and whether week numbers are shown. The preview should follow the chosen week start, and the choices should persist and take effect after OK.

Today the settings form edits only the settings record and, when it is given one, the alert state. Its header says OK writes "Setting.cfg" and "Alerts.dat". Nothing on the form describes week start, time format or week numbers. The preview's weekday row comes from a fixed WeekdayLabels table that starts on "Su", so it cannot follow a Monday start or the user's locale.

I'll follow the pattern AlertState already uses. The form gets a non-owned Regional pointer and, next to it, a LocaleFormat value holding the user's locale before any choice. The preview needs that locale to resolve "As the locale says" into a real first day. showEvent loads the choices only when Regional is set; otherwise the controls keep the defaults built by CreateCalendarBox. I considered having the dialog write a regional file itself, the way it writes "Alerts.dat". I won't: the opener already owns applying settings, and the core now has SaveRegional and ApplySettings, which folds the choices into the locale record. The form therefore only writes into the record on OK. The opener saves, then applies, and only when the dialog was confirmed. That keeps the file name and the error reporting in one place in the core.

The new controls are a group box with two combo boxes and a check box. Each combo item stores its enum value as item data, so loading goes through findData and reading casts currentData back. Adding or reordering items then cannot shift the meaning of an index. The LoadRegionalChoices/RegionalChoices pair mirrors the alert loader. cboFirstDay's index change triggers a repaint of PaintBox1, so the weekday row has to be drawn from the chosen start and LocaleFormat rather than from the old table. The reminder form's start-time list also has to follow the time format. It probably keeps the old 1–12 list when the locale gives no reminder format.

A test should check that loading a given set of choices and then reading them back returns the same values. It should check that OK without a Regional pointer writes nothing, and that Cancel leaves the record unchanged. It should also check that the preview's first weekday follows the Monday and Locale choices.